Several widget test fixtures each repeat the same steps: make a temporary directory, switch the working directory into it so files like POSITION.INI land there, and switch back in cleanup. Each test should get a fresh scratch working directory from one shared piece of test code, and have it removed straight after.

Today each fixture's init() creates a QTemporaryDir, saves QDir::currentPath() in m_old and calls QDir::setCurrent. cleanup() only restores m_old. The QTemporaryDir stays alive until the next init() replaces it, or until the fixture is destroyed, so each test's directory outlives the test. The same lines appear in the lookup forms, song form, song browse and lookup browse tests, and any new fixture would copy them again. I will move this into a small RAII class in common/scratchdirectory.h. Its constructor makes the temporary directory and enters it. Its destructor switches back to the old path before the directory is deleted, because on some platforms the current directory cannot be removed.

Each fixture then only does make_unique in init() and reset() in cleanup(). The m_old members go away. A test of the helper should check three things: while it exists, the working directory is the scratch path; after reset, the earlier path is back; and the scratch directory no longer exists on disk.